When a package is repaired with the completion switch on, the package rebuilt from the recovered folder drops the Unix file modes that the original's central directory recorded. Executables and permissions are lost. Those modes should carry into the rebuilt package, the way the archive comment already does.

Reading a package's central directory file headers, either from the walk's kept tail or from the file itself, happens only in a file-local helper, CentralEntriesOf, in the witness-checking code. It takes a whole MemberRecords even though it only uses records.end. The repair path in RepairFile now also needs those entries so it can gather the Unix modes with UnixModesOf and store them in the work area for the package writer. I don't want a second copy of that logic, so I'm moving it next to ReadCentralEntries and CentralEntriesInTail as CentralEntriesOfPackage. It will take just the WalkEnd and be declared in the central entries header.

The behaviour stays the same. If end.fileLength is not negative and the tail holds the whole directory, it uses the tail. Otherwise it opens the file and reads it, and it returns an empty list when the file can't be opened. An empty list simply means no modes are kept. CheckAgainstWitnesses switches to the new name and passes records.end. Tests should pin down that the tail and the file read give the same entries, and that modes survive a repair.